Two faults on the room board. When the board is shown and its tiles hold the focus, the view makes its first tile current by itself. The board's actions and double-click should not treat that tile as a room the operator picked. They should still ask for a room first, or for double-click simply do nothing, and keep doing so after a refresh.

Also, a let room's pop-up shows "已结算收费" as the sum of the tenant's charge lines. It should show what the tenant actually paid for that room, with discounts taken off.

The current test for actions without a selected room builds a `RoomBoardWindow`, clicks the button and checks the prompt. It never shows the window or gives the view focus. In real use the board is shown, and once the tile view has focus it makes its first index current on its own. The board probably reads that current index as the operator's choice. An operator who opens the board and presses "renew", "check out" or "cancel" would then act on the first room without the expected "请您先选择一个房间！" or "请您先选择一个房间编号！" prompt. Double-click through `roomCharges(true)` could open charges for a room nobody touched.

The test has to reproduce the real condition. I show the window, wait for it to be active, give the view focus with a tab reason, and assert that `currentIndex()` is valid. That assertion proves the trap is actually set; without it the test could pass vacuously. I then run the action twice with a `refresh()` after each round. A refresh rebuilds the model and could well set a current index again, so the rule must hold on both sides of it. The expected prompts become the messages twice over. Nothing may be opened, and `selectedRoom()` must stay empty at the end. I add a double-click row that expects no prompt at all, because double-click on nothing should be silent rather than nag. "charges" likewise expects no prompt.

On the board side, I think a selection should count only when the operator makes one, not when the current index merely happens to be valid. The exact rule still needs a look in the window code. Clearing the current index after each refresh would be fragile, since focus changes can restore it.

For the pop-up, the settled total is a sum over `zf_fjsfmxb`, the line table. Lines carry the amount due, not what was received after a discount. The summary table `zf_fjsfhzb` holds the received `ssje` per document. The shared fixture now seeds documents for tenant 7 on R2: SF1 with 150.5 due, 20 discount and 130.5 received, and SF2 with 60. It also seeds an earlier tenant on R2 and the same tenant on R3. The correct figure is therefore 190.5, while the lines add up to 210.5. That proves the read uses received amounts, the tenant key and the room together.

Here I replace the inline inserts with the fixture's seeding and expect "已结算收费：190.5元". The row that checks reads failing into the status line must now spoil `zf_fjsfhzb` instead of the line table, or it would stop exercising the real read. The other rows, for the timer, refresh and category query, stay on `zf_fjb`.